Every subkey listing stores each child's fold as a separate copy of its text, right after the name. Most folds are just the name with ASCII a to z raised to A to Z, so a large key tree holds nearly every name twice in memory. A fold that is only the raised name should take no extra text. Everything else should stay as it is: callers still read back the exact fold, comparisons stay byte by byte like std::string and SQLite's BINARY collation, and other folds, such as those that change length or go beyond ASCII, still round-trip.

Today a `ListedText` is a plain pointer and size. Each entry's text is two 16-bit sizes followed by the name and the fold, stored in full even when the fold is the name with its ASCII letters raised. That is the common case, so the listing probably spends close to twice the text it needs. The tests check round-trips by building `std::string(text.data, text.size)`, and `Children` in the store does the same through `assign`. Both assume the bytes in memory are the exact bytes of the text.

My plan is to mark such a fold as the name's own bytes plus a `raised` flag on `ListedText`, and to record this in the entry with a fold size of `kRaisedName`. Readers must then stop touching `data`/`size` directly. A `str()` method materializes the text, raising letters when the flag is set. `Compare` and `Equals` must raise on the fly for either operand. So `Compare` takes a `ListedText` on both sides, the `std::string` overload wraps its argument, and `Equals` moves out of line because a raised text cannot be checked with a size test and raw memcmp. I considered keeping a second buffer of raised copies or raising lazily into a cache, but that brings back the memory this is meant to save.

There are edge cases. Raising is strictly 'a' to 'z'. Bytes from 0x80 upward and embedded NULs must pass through unchanged, and ordering must still treat bytes as unsigned. A name that is already all caps raises to itself. Whether `Add` detects that as raised or stores it verbatim, the result has to read back identically. Folds that differ in length, like "F" + name, or that append "\xc3\x89", must still be stored in full. The entry size fields are 16-bit, so the sentinel must not collide with a real length. That still needs a look against the name limit, and the 60000-byte name in the test sits near that bound.

Other code has to follow. `SqliteStore::Children` switches to `str()` for both name and folded name. Anything else that reads `.data`/`.size` of a fold, such as lookups or binary searches over the listing, probably needs to go through `Compare` or `str()` too, and I need to find those sites.

For tests, the existing block test should cycle its folds through four kinds by index: raised name, the name itself, "F" + name, and name + "\xc3\x89". Names should be mixed case, like "Preset-N-x", so raising actually changes bytes. Every id, name and fold must read back exactly across many blocks. The comparison test should compare by sign rather than only by < 0 and == 0. It should also build raised variants of each case by appending lowercase text, then check a raised text against a plain string, raised against raised, and plain against raised, each matching `std::string` comparison of the explicitly raised strings. It should also confirm that `Equals` on a raised text matches its raised string.